The wizard's Names and Device names pages accept values that later break the generated driver package. An uninstall file name or INF prefix containing a character Windows forbids in file names (\ / : * ? " < > |) or a control character is taken as is. A double quote in the long name or in either device name is taken too, although these names are written into quoted INF strings. Each page should refuse such input when Next is pressed and explain why, so the user fixes it there, before anything is written.

Today `CNamesPage::OnNext` checks only for blanks. An empty field gets the blanks message, and a field of spaces counts as filled in. `CDeviceNamesPage::OnNext` makes no content check that these tests rely on. The problem is that the uninstall file name and the INF prefix are probably turned straight into file names in the output folder, and the long name and device names are probably put inside double-quoted INF strings. A bad character is only caught later, or not at all, and the package that results is broken. The check belongs on the page where the value is typed, so the user stays there and can fix it.

There are two kinds of rule, and I want them kept apart. Any field that becomes part of a file name must reject the Windows reserved set \ / : * ? " < > | and control characters. I will test \x01, \x1f and tab explicitly so the lower control range is covered. Strings that go into quoted INF text only need to reject the double quote, because a quote ends the string early. I want to avoid the obvious shortcut of using one "unsafe characters" set for every field. That would wrongly refuse backslashes, colons, commas, semicolons and percent signs in display names. The long name "100% \\ Acme; Inc, Ltd" and the device name "Port, 50% \\ $(Vid); x" must still pass. The short name appears in no file, so a quoted short name must be accepted as well.

Order matters. The blanks check keeps its priority: an INF prefix of "a:b" together with an empty long name should report only the blanks message, not both messages. Each refusal must show exactly one message box, and OnNext must return false. Spaces and dots are allowed in file names ("my un.%;" is valid). I will not add rules for trailing dots or reserved device names such as CON in this change.

For the page tests, the Names case is table-driven. It uses a pointer to a `CNamesPage` string member, so the same loop covers the uninstall file name and the INF prefix for every bad character, with the long-name quote case added at the end. The test expects `FileNameMessage()` or `QuoteMessage()` as the only recorded message. For device names, a small loop sets a quoted value in the COM name and then in the USB name, and each must be refused with the quote message. A final case confirms that INF-significant but legal characters pass. The new `using` declarations bring in the two message helpers from `wizardtest`. If those helpers don't exist yet, they have to be added to the test support code, and their text has to match whatever the pages show.

The GUI walk test also needs to cover this end to end. On the Names page, typing "a:c" as the prefix, then "my/un" as the uninstall name, then a long name containing quotes must each keep the runner on that page with the matching message. No files may appear in the home folder until the values are corrected. The long name typed there currently contains quotes and the walk then writes the package. So the walk must now switch to an unquoted long name before continuing, and any expected output that includes the long name needs another look.

Running the formatter over this file also realigns a few existing initializer tables, the page order list and the VID/PID and target-directory cases. That only changes whitespace, and the cases themselves stay the same.